The heartbeat producer sends the first beat when a drive is enabled, but the periodic beats afterwards do not reliably come from the event loop. This probably happens when the singleton is first created off the main thread. The drive's heartbeat consumer then times out. The beats should keep coming until the producer is released or falls silent.

Right now the QTimer is a value member, so it is created in whatever thread constructs the producer singleton. The constructor then calls moveToThread to move the producer to the application thread. Only after that does it call setParent on the timer. At the moment of the move the timer is not a child yet, so it probably stays in the creating thread. Qt then probably refuses the parent change because the two objects live in different threads. Starting that timer from the main thread in apply() probably cannot work, so beat() runs once directly and then never again.

I want the timer to be a child before the move, because moveToThread carries children along. I could just reorder the value member's setParent ahead of the move. Instead I will make timer_ a pointer created with new QTimer(this) in the initializer list, so that the parent is its only owner. The header changes to match: timer_ becomes a QTimer pointer, and producing(), fall_silent() and apply() go through the pointer.

The test should configure a different node-ID (0x20) and click Enable. It should then check that the first frame is "720: 05" and that the consumer-time SDO write is sent. The key check is that a later "720: 05" arrives from the event loop. After fall_silent(), producing() must be false.